When an event handler throws part-way through a layout pass or a focus change, the exception should reach the caller, but the control tree should not be left half-updated. Today it probably is: later resizes may stop aligning children, or later focus changes may stop completing. The exception should propagate, and the next resize and the next focus change should behave normally, with OnEnter firing again.

Alignment and focus changes probably protect themselves with state that is set on entry and cleared on the normal exit path. For alignment that is likely an align-disable count or a "currently aligning" flag. For focus it is likely a "focus change in progress" guard, or an ActiveControl that is assigned before OnEnter runs. If an OnResize or OnEnter handler throws, the clearing step is skipped. After that, the form may ignore realignment requests, or treat every later SetFocus as re-entrant and drop it. I want the restore to happen on every exit path. Scoped guards or try/finally-style cleanup around the handler calls would do it. Catching and swallowing the exception would hide a real error from the caller, so I won't do that.

The test uses an alClient panel whose OnResize throws once. EXPECT_THROW confirms the exception surfaces. Then it checks that a second SetBounds fills the panel to exactly 330 by 210. For focus, the first OnEnter on a button throws. After focusing the other button and coming back, OnEnter must run a second time. ActiveControl must be that button, and the OS focus must be on its Handle. Together these show that no guard was left stuck.